The slow Tcp timeout tests sit through the real protocol deadlines. There is a 2 s wait for data, plus the 3 s and 10 s waits in the hostile-client suites, so every run of the suite spends many seconds idle. The wait for data should become something a test can shorten on a connection, and connections accepted by a listener should take the listener's setting. That lets the tests finish in a fraction of a second. The 2, 3 and 10 second defaults must stay as they are and should be checked once, in their own test.

Today the timeout file in the corelib tests waits out the connection's real deadlines. ClientWithoutProtocolLeavesTheServerWithoutData expects at least 2000 ms and less than 3500 ms before the server's Recv_NoData with HaveData_Timeout. ClientGivesUpOnASilentServer expects the client to spend at least 2000 ms. The listener-destruction test allows 3500 ms when key is 1, because the loopback client that breaks the accept waits in vain for the greeting. None of this can be shortened, because Tcp keeps dataWait and firstByteWait as fixed defaults.

I am giving Tcp a Deadlines value with setDeadlines and getDeadlines. It bundles dataWait, firstByte and unit, and the unit goes through the existing setUnitTimeout. There is an important detail in listenForConnections: the accepted connection has to copy the listener's deadlines. The server side of a conversation is the accepted Tcp, not the listener. Setting deadlines only on the listener would therefore change nothing for the server-side waits these tests measure. I considered a process-wide or compile-time override, but that would leak between tests that CTest runs side by side. A per-object setting keeps each case independent, and it leaves the client side at its defaults unless a test sets them itself.

In this file, a helper builds Deadlines with only dataWait shortened to a 300 ms constant. The listener tests set it on the listener, and the silent-server test sets it on the client, since the client is the one waiting there. The bounds become "at least kDataWait" and "below kDataWait plus 1500 ms", which keeps the same slack the old 2000/3500 window had. For the destroyed listener with key 1, the bound becomes 1000 ms plus kDataWait. The loopback client inside stopListener is created by the listener, so I need to check that it really picks up the listener's dataWait. The greeting wait that bounds destruction is that client's wait, and it must use the short value or the bound will fail. The connect's 2.5 s deadline remains real and untouched, so ConnectGivesUpAfterTwoAndAHalfSeconds still takes its full time. The header comment needs to say that only the data wait is shortened and that the default is checked elsewhere. The include of ThrownText also moves from support to testsupport, in line with WaitFor moving in the other suites.

One edge case is the lower bounds. With the wait at a few hundred milliseconds, scheduling jitter matters relatively more. Still, a real timeout cannot fire before its deadline, so "at least kDataWait" is sound. In the hostile suites I will keep dataWait, firstByte and unit well apart (500, 600 and 1500 ms) so that each failure can still be attributed to the right wait. The JsListener suite will use a 10 % margin below the data wait on the client-observed side.

Other places follow from this. TcpHostile and JsListenerHostile set short deadlines on their listeners. JsListener likely needs its own Deadlines that carries a Tcp part and a conversation timeout, passed on to its Tcp. FakeScheduler's listener gets a 200 ms dataWait, so ending while a conversation runs does not cost 2 s per test.

A test should pin the defaults: a plain Tcp reports 2000, 3000 and 10000 ms, and getUnitTimeout agrees. It should also confirm that a connection accepted from a listener with custom deadlines reports exactly those values, while the connecting client keeps 2000 ms. JsListener gets a matching defaults test.